The board view keeps its colours in two parallel classes. One holds the scheme as stored and edited in the options. The other is what the drawing code actually reads. Every derived colour the scheme class reports (dark-background test, inverse, highlight) is computed by building the second table from the first, on each call. The two can drift apart, and colour helpers are defined twice under different names.

There should be a single colour table that stores the scheme values, the drawable colour for each entry, and the derived colours. The drawing code and the options should both use it.

Today `ColorTable` holds the twelve stored values, which may be symbolic system colours. Its `resolvedColour` resolves an entry on demand through `resolveColorRef`, falling back to the standard colour. For `darkBackground`, `inverseColour` and `highlightColour` it builds a `ColourTable` with `ColourTable::fromScheme(*this)` and asks that. The drawing code uses `ColourTable` directly, indexing `colours[ColourTable::Background]` and calling `highlight()`, `inverse()` and `planeColour`. `darkenColour` probably lives with `ColourTable` too. The header has `rgbOf`, while the drawing code and tests already use `colourRef`. So there are two names for the same packing, two tables, and a conversion on every derived-colour query.

I want `ColorTable` to be the only table. The simplest route the code suggests is to keep `fromScheme` as a bridge and have the drawing code build one table per frame. That still leaves two sources of truth, and a stale copy is easy to keep around after the options change a value. Instead I store a resolved array next to the raw values and keep it current inside `set`. The constructor calls `set` for every entry, and the default constructor delegates with `kStandardColors`, so a default table is never unresolved. Resolving once per write fits the access pattern: the options write rarely, and the drawing reads constantly through `operator[]` and `resolvedColour`. I mask the resolved value to 24 bits so stray high bits never reach the derived colours.

The derived colours move in as plain arithmetic on the resolved background. The background is dark when red plus green plus blue is below 383, so 383 counts as light and 382 as dark. The inverse is the complement of the background masked to 0xFFFFFF. The highlight is 0xFFAAFF on a dark background and 0xFF00FF on a light one. `planeColour(layerId, darken)` takes the layer's colour and darkens it with n = 102. `darkenColour` moves here as well. Each channel drops by (n·c + 255)/256 in integer division, which is the ceiling of n·c/256, so the change is never rounded away. I rename `rgbOf` to `colourRef` and add `refRed`/`refGreen`/`refBlue` and QRgb conversions. The byte order (red low, blue high) is the opposite of QRgb, and that is an easy place to slip.

For edge cases: `set` still range-checks via `values_.at`. The standard colours are indexed with `[]` only after that check has passed. Darkening 0 gives 0 and never goes negative, because the subtracted amount is at most c for n ≤ 256. The blink phase uses n = 51.

Other code has to follow. The `kSystemColors` table switches to `colourRef`. The move preview and blink drawing read `ctx.colours[ColBackground]` and `highlightColour()`. Other drawing code that includes the old header and uses `ColourTable` needs a look, and the old header should probably go once nothing includes it. The tests switch from poking `values[...]` to `set`, which also checks that `set` refreshes the cached resolved colour.

The test should pin the standard C1 plane colour, undarkened (30, 106, 249) and darkened (18, 63, 149). It should pin the default highlight and the white inverse, and the blink darkening of the highlight to (204, 136, 204). It should also pin the boundary: a background summing to 383 gives a magenta highlight and inverse (127, 127, 128), while one summing to 382 switches back to the light highlight.